When no Qt platform plugin can start (for example, with no display available), the tool aborts silently or crashes. Qt's own messages are discarded, so the user gets no explanation and an abnormal exit. Instead, the run should end with a single readable line on stderr that names the cause, and with the tool's ordinary failure exit status. Scripts and users then know what went wrong.

Right now main installs dropQtMessage, which discards every Qt message so the tool prints only its own output. When platform startup fails, Qt emits a fatal message and aborts. The handler drops the text, so the process dies from the abort with nothing printed. The real cause usually comes earlier, as a warning in a "qt.qpa" category; the fatal message itself is more generic and spans several lines. So I keep the first qt.qpa message, trimmed, in a file-level string. When a QtFatalMsg arrives I print that string, or the first line of the fatal text if nothing was stored, through printLineTo with a fixed prefix. Then I flush cerr and call std::_Exit(1). Returning from the handler would let Qt abort anyway, and a normal exit would run destructors in a half-initialised state.

The printed reason may contain newlines or other control characters, so I escape anything below 0x20 and 0x7f as \uXXXX to keep it on one line. Non-fatal messages stay silent. I need to make sure <cstring> and <cstdlib> are included, and that the _qs literal is available. A test should start the tool with an unavailable platform and check three things: exit status 1, exactly one stderr line with the prefix, and no abort signal.